The main window reads the system clock directly wherever it needs the current time or weekday. That covers the search's start time, its default day and the start of additions. Tests cannot fix the date or time, so these behaviours depend on when the tests run. The window should let tests supply a fixed clock, with the real clock kept for normal use.

Today TarifeClick and searchChoice each call Now() directly. TarifeClick does so once for the start-time text and again for the weekday name that feeds DefaultDayIndex. searchChoice also calls it twice. So the chosen day and minute depend on the real wall clock, and a test near midnight could even see the two calls straddle a day boundary. I want an injectable source, so I add a public std::function<TDateTime()> member, Clock, in the header next to ProgramFile. It defaults to Now, which means production behaviour stays the same unless someone replaces it. That needs framework/Convert.h included so the header can see Now.

In each function I call Clock() once into a local now and reuse it for both the time text and the weekday. This keeps the two values consistent. The additions' start time probably reads Now() too and still needs a look so it uses Clock as well. A test should set Clock to a fixed date and time, leave HCBTag unselected, and check that searchChoice gives the expected day and minute.